The command-line configuration tool has two gaps. When it dumps a file, it should show the texts as they really are in the file, even ones longer than their field allows. When it writes from JSON, it should refuse input nested far deeper than any configuration needs, before trying to parse it.

FileFor builds a CSysDataFile for the tool and points m_path at the given file. The file class now cuts overlong texts on Load by default so that what the program shows and logs stays small. That default is right for the program but wrong for a tool whose purpose is to show the file as it is. So FileFor turns cutting off with SetCutLongTexts(false). Then dump shows whole texts, and a later Store has nothing cut to restore. A test that dumps a file with an overlong name and sees the whole name would pin this down.

Write reads the whole JSON into text and hands it to CConfigJson::Json::parse. Hostile input with extreme nesting would cost the parser, and every walk of the result, its stack. The configuration itself nests only a few levels. Before parsing, I check JsonNestingDepth against kMaxJsonDepth, which is 64. If the input goes deeper, I report it and return exitRefused. The scan skips brackets inside strings, including escaped quotes, and stops early once it passes the limit. A test should check that exactly 64 levels still parse and 65 are refused.